The dialog handler tests repeat the same setup in several places. Table-driven tests that want a fresh dialog for each case each re-create the dialog and hook up the scripted file chooser by hand. The tests that need the FileSystem list on screen with a given number of files repeat the same fill, show and tab-click steps. Two tests also copy out the same worker loop that takes rows off the list the way Auto Move does. Each copy can drift from the others. I want these tests to share that setup so they stay short, read alike, and a new case is cheap to add.

Three things recur in the handler tests. Several table-driven tests make a fresh dialog per case: RemoveDeletesTheSelectedRowsAndRenumbersTheRest, TheFirstEditsMarkerStaysThroughLaterEdits and RemoveTakesTheSelectedFilesAfterAWorkerTookRowsAboveThem all do this. Each one assigns a new CKX905Dlg to m_pDlg and then calls SetFileChooser with m_chooser. The two tests about rows going away from the end, the Shift-extension test and the one about what the list shows afterwards, also take m_ctrlFileSystemList, Fill it, call ShowModeless and ClickTab(kPageFileSystem). Both of those tests also carry an inline worker. It wraps the list in FileListRows, calls TakeRows inside OnWorker and removes every taken row from some index to the end. The only difference between the copies is that starting index: 3 in one, c.nLeft in the other.

None of this is broken. It is copied, though, and the copies are exactly where a later edit would drift. Someone might add a step to dialog setup, such as another injected dependency, and miss one copy. Then one case would quietly run against a dialog without its chooser. The worker loop is worse. It stands for what Auto Move does to the list, and if that model changes it should change in one place.

I'll add three protected helpers to the fixture, next to Title() and m_chooser. The first is a NewDialog that makes the dialog and sets the chooser. The second is ShowFileSystemListOf(nRows), which calls NewDialog, fills the FileSystem list, shows the dialog modeless, clicks the FileSystem tab and returns a reference to the list so the caller can keep working with it. The third is a static RemoveOnWorker(list, nFrom) that holds the worker loop with the start index as a size_t. It can be static because it touches nothing but the list. The one caller that uses c.nLeft still needs its static_cast<size_t>, as before.

I considered moving dialog creation into SetUp, or making a parameterised fixture. Neither fits well. These tests loop over tables inside a single test and need a fresh dialog per iteration, with SCOPED_TRACE labelling each case. A parameterised fixture would restructure every test and change how failures are reported. Plain member helpers keep the loops and traces exactly as they are. I'm also keeping NewDialog separate from the show step. RemoveDeletes…, TheFirstEditsMarker… and RemoveTakes… fill lists without showing the dialog, and TheFirstEditsMarker fills both the ADPCM and the FileSystem lists, so they only want the bare dialog.

Order matters. ShowFileSystemListOf must fill before showing, as the inline code did, so the list's state when it first appears does not change. The Shift test still clears g_failedChecks before making its dialog, and that stays in the test. In RemoveOnWorker, the FileListRows object and the lambda capture by reference, and both live only for the OnWorker call. OnWorker is probably synchronous from the caller's side, since the inline code already relied on that, but it is worth confirming. If nFrom is at or past the number of taken rows, the loop does nothing, just as before.

No new test is needed, because this changes only setup, not behaviour. What pins it down is that every affected test keeps the same assertions. After a removal the item count must equal the rows left, the focused row must be right, and the selection and view expectations must hold for both the Remove button and the worker path. If any of those shift, a helper has changed the order or the content of the setup.